The bounded text-file reader has the same name as the shader code's readTextFile, which takes a path string and returns the file's text. Inside that function, the call to the bounded reader looks like recursion. The bounded reader needs a name of its own so call sites read clearly, with no change in behaviour.

Today the shared helper readTextFile takes a C path, a byte limit and an output string. It clears the text, opens the file in text mode (a null path counts as not opening) and never reads more than limit bytes. It returns a TextFileStatus: Read, Unreadable or CutOff. The shader module defines its own readTextFile(const std::string&) that returns the content or an empty string. That function calls the three-argument overload from inside its own body, so a reader has to check the argument count to see it is not recursive. I could rename the shader function instead, but it is probably called from more shader-loading sites. The bounded reader has a short list of callers, so I rename that one and keep its signature and behaviour as they are.

Every caller has to follow: the map inspector, readMaterialFile, World::loadLevel, the shader reader, and both loadEngineConfig and readMultisampleSetting. The comment on TextFileStatus names the function, so it changes too. The compiler will catch any caller I miss. Existing tests should still pin down CutOff for a file larger than the limit, and Unreadable with empty text for a missing path.